Today the game only opens and saves its own .chs files. There is no way to bring in a game in standard PGN notation, and no way to type a move at the keyboard. Players want the Open dialog to also accept .pgn files, importing the chosen game. They also want to type a move such as "Nf3" or "e2e4" into the board window and play it with Enter. This matters for anyone who studies games from other chess software or prefers the keyboard to the mouse.

Right now OpenGameDialog builds a QFileDialog with only kGameFilter and hands the first selected file straight to scene_.OpenGame. A PGN file cannot be chosen through the filter at all. If one were picked anyway, it would be read as a native game. I want a second filter, kPgnFilter, joined to the first with ";;". After the dialog closes, I dispatch on the file's suffix: a path ending in ".pgn", compared case-insensitively so "GAME.PGN" counts, goes to scene_.ImportPgnFile, and anything else still goes to OpenGame. I considered checking which name filter the user selected instead. The suffix is the better signal, because a user can type a path under either filter. The early return when the dialog is cancelled or nothing is selected stays as it is.

For typed moves, key presses land on the GL surface, which is a separate window, not on the view. So the surface needs a KeyPressed signal that carries the event and an accepted flag. In the view's constructor I connect it to a lambda that sets *accepted from OnKeyTyped(key, modifiers, text). That lets the surface pass on any key the view does not handle. The header, the surface and the scene (PlayTypedMove, ImportPgnFile) change alongside. Tests should cover opening a .pgn file through the import path, including an upper-case extension, and check that keys OnKeyTyped rejects report false.